Two downloads of the same voice model running at once, for example from two processes, both open the same partial file and write into it. The result mixes both downloads and can corrupt the part. The second download should be refused with a clear message while the first is in progress. Once the first has finished or let go, a later attempt should proceed normally.

Right now ModelStore::download opens the part file with O_WRONLY | O_CREAT, seeks to the resume offset and writes. Nothing stops a second process from doing the same thing at the same moment. Both writers then interleave bytes in one part, and it probably ends up with the wrong digest. I want an advisory lock on the part itself, taken with flock, LOCK_EX | LOCK_NB, just after the open and before the seek. The lock goes with the file descriptor, so it is released on its own when the descriptor closes or the process dies, and no stale lock file can linger. On EWOULDBLOCK I return a fileFailed with "This model is already being downloaded." Any other flock error gets the usual StoreError description. Because the refusal happens before the seek, and probably before any request goes out, the existing part must stay untouched. The class comment should also say that the part is locked while it is written.

The test pins down two things. First, with another descriptor holding the lock on a part of 10 bytes, download() fails with exactly that message, makes no transport requests, and leaves the part's contents as they were. Second, after the holder closes, the same download goes ahead and installs the model.